With --check, the probe looks at the plugin's contract while it loads and fetches, but it cannot see what the plugin leaves behind when it is unloaded. A plugin that quietly leaks should come out as a problem in the report, and a plugin that faults while releasing should too.

The probe also takes files only as a complete list. It should also accept them one at a time, as the out-of-process host reads them from its pipe. A plugin that fails to load should never hear of any file.

Right now PluginProbe has only Run, which takes a finished vector of files. The host process reads framed file names from its pipe as they arrive, and a long fuzzing run should not gather millions of names first. So I am adding RunEach, which takes a next() callback that fills in a string and returns false when the files run out. Run can probably forward to it over the vector. If Load fails, next() must not be called at all, so the host never takes a file from the pipe for a plugin that is not there.

For the leftover check I keep a LeftoverChecks member. It is built from m_plugin and m_options.repeat, so it has to be declared after m_options and m_plugin. Its hooks go at BeforeLoad, around Release, and on the enumerated field names, which it needs in UTF-8. The leak check should run once per run, on the first file that gets far enough. A resumed run already had that turn, so m_leaksChecked starts from m_options.resumed. Tests should pin down three things: a release that faults is reported under --check, the leak check happens once even over many files, and a resumed run skips it.